The decimal separator cannot be controlled in tests, so every test depends on the machine's locale. Tests need to fix the separator, including to an empty value, to check the "No se puedo obtener la información" warning. Reading the separator and warning when it is missing should also be available as one shared operation, not repeated in each caller.

Right now `Sistema::SeparadorDecimal()` always returns `QLocale().decimalPoint()`. So the empty-separator path in `ClCntrl::ObtenerDecimal`, which shows the message box, can't be reached in a test. The module already lets tests pin values: `FijarNombreEquipo` and `FijarCarpetaPrograma` store them in anonymous-namespace optionals. I'll follow that pattern with a third optional, set by `FijarSeparadorDecimal`. When it is set, `SeparadorDecimal` returns it. Passing `std::nullopt` goes back to the locale. An explicitly empty string must stay empty and must not fall back to the locale.

I'm moving the read-and-warn logic out of `ClCntrl` into `Sistema::LeerSeparadorDecimal`, so other callers get the same check and `ObtenerDecimal` shrinks to one assignment. This makes `Sistema` include `UiHost`. Other callers that repeat this pattern probably exist and still need a look.

Tests should check three things. A fixed "," or "." comes back unchanged. A fixed empty string produces exactly one message with that text and `vbOKOnly`. Clearing the override brings back the locale value. Each test should reset the override afterward so it doesn't leak into later tests.